The library currently depends on ALSA at load time on Linux, so it cannot even be loaded on machines without libasound. That breaks programs that only stretch WAV files and never record. The library should load with nothing more than the C runtime and the OS. A missing ALSA should only cause recording to fail cleanly, and the header should document this.

Today the header says that on Linux the default input is ALSA's "default" capture PCM. It says nothing about what the library needs at load time. I want it to need nothing beyond the C runtime and the operating system: on Linux the C library, and on Windows KERNEL32, msvcrt and WINMM, for x64, x86, ARM64 and ARMv7. The mechanism is to load libasound.so.2 only when the first recording starts, rather than linking to it. That way the WAVStrech path works on headless systems with no ALSA. I prefer this to splitting the recorder into its own library because the API stays in one piece, and callers already handle a failed Start.

The edge case is ALSA being absent at Start. Rather than add a new result code, I map it to RESULT_RECORDER_OPEN_FAILED (1), the code a missing device already gets, and I document that in the Start return list and in the overview. The loader code elsewhere still needs to resolve every symbol and fail cleanly if any is missing. It probably should keep the handle loaded for the next recording. A test should pin down that the library loads without libasound, that Start returns 1 in that case, and that stretching still returns RESULT_OK.